When a new checksum list is made in create mode, the save dialog should already propose a sensible name instead of leaving the user to type one: the list named after the scanned folder, with the chosen list kind's extension, inside that folder. That way, rebuilding a folder's list writes over the old one by default. The tests should confirm what the dialog proposes, not just force a path into it. They should also hold up when an unrelated list file is already in the folder, and must not depend on how fast the dialog reads the folder.

Right now the `OnFileDialog` test helper polls the top-level widgets and runs its action as soon as a visible `QFileDialog` turns up. `aListWrittenOverItselfIsNoEntryOfItself` uses that to call `selectFile` with the full path to `make/create.b3`. So the test never learns what the dialog would have offered; it overrides it. To pin down the proposed name I want the action to read `selectedFiles().value(0)` and compare it with the expected path after the create command has run. I am renaming the folder from "make" to "create" so that the folder-based name, `create.b3`, is the old list. That keeps the overwrite question (answered by `BoxAnswerer` with Yes, seen once) and the check that `ListPath` ends up at that path.

Reading the selection early is a race. The widget-based file dialog reads its folder in the background, and once it has the entries it selects the name it was given again. An action that runs the moment the dialog is visible could read a selection that is empty or not yet final. So the helper first looks up the dialog's child `QListView` named "listView" and skips the dialog until that view has a model with at least one row under its root index. Even after the first rows arrive the reading may still be going on, so it then waits for 19 further polls, counted in a `shared_ptr<int>` because the lambda is copied into the connection. Hooking the dialog's directory-loaded signal might look more exact, but it ties the generic helper to internals that are less stable than a named child view. A short settling count keeps the helper simple and usable by every test that calls it.

Edge cases: the wait needs the folder to list something. A dialog opened on an empty folder would never trigger the action, so tests that use this helper should make sure their folder has files; the ones here do. Any other caller that opens a dialog on an empty or missing folder probably needs a look. The settling count also makes each dialog test a bit slower, by however long 20 polls take.

In the parameterised test over `cases`, I also write an `old.sfv` into the "set" folder. The folder then holds an existing list that the check button should leave unticked, and the runs there still have to come out as before now that the dialog proposes a name of its own. How the proposed name is built in the main window is production code that still needs a check against these expectations.